When remuxing, sample groups, dependency bytes and sub-samples are carried over one sample per call. Every sample pays a group lookup and may append to the group runs, which makes large tracks slow. Carrying them over for a whole stretch of consecutive input samples at once should give the same output at a lower cost.

Right now sample_groups_follow takes one index. For each grouping it calls group_of and then either grows the last GroupRun by one or appends a new run. After that it appends one dependency byte and copies that sample's sub-samples. The read plan calls follow_sample_groups once for every sample it writes. A track's samples mostly share one group, so this is a lot of repeated work. I'll add a `count` parameter to sample_groups_follow, to follow_sample_groups and to their header comments. Inside, each grouping is walked one input run at a time. The length of each step is taken from cursor_first plus the current run's sample_count, worked out in 64 bits. Past the input's runs, everything left goes into one piece with no group. Dependencies and sub-samples are per sample, so they still loop over `count`. The joined path just calls follow_joined for each index.

The write side keeps a pending stretch in GroupTrack (first index and count). It flushes that stretch when the source changes, when the index stops being contiguous, and at the end of the group. write_group has to reset the count. A test should check that the runs, dependency and sub-sample output match per-sample following, including a stretch that crosses the end of an input run and samples past the last run.